The game's test files have grown long and repetitive. Related checks sit in separate tests that rebuild the same state. Short statements are spread across many lines, and pairs of expectations about one condition are split apart. Because of this, the suites are hard to read and review as the game keeps changing. I want the turn-animation, demo, play-key, frame-driver and whole-game tests tightened so that each scenario reads as one compact block. They must keep asserting the same behaviour: dropped requests, zero requests, demo timing, key consumption, and the frozen win time. No coverage should be quietly lost.

The turn-animation file has a helper, `rotationAngle`, that pushes the matrix, loads identity, applies the turn rotation, reads back `GL_MODELVIEW_MATRIX` and pops. That takes five separate statements for what is really one bracketed operation. The first two tests after it are these. One walks a table of cases and then a mid-turn duration change. The other, `RequestsDuringATurnAreDroppedAndZeroRequestsStartNothing`, calls `useGameGraphics()` and `resetGame(3, 0)` again just to check two more request cases. The demo, play-key, frame-driver and whole-game tests spread simple assignments and related expectations over many lines. The other test files in the project are being pulled onto a shared support header and compacted in the same spirit, so this file should match.

My plan is to fold the second turn test into the first, not keep it separate. The duration-change scenario already has a turn in flight after `requestTurn(1, 0)`. That is exactly the state in which a second request must be dropped. So I set `selectionActive`, `selectedColumn` and a marker in `cubeSnapshot`, call `requestTurn(0, 1)`, and assert that the axis is still `turnAxisX == 1` and `turnAxisY == 0`, and that the selection and the 42 marker survive. The rest of that scenario (the 60 degree check after 200 ms, then the duration change) still runs on the original turn, so it also confirms that the dropped request did not disturb the animation. The zero-request case goes at the end of the same test. A `requestTurn(0, 0)` starts nothing, clears the selection, leaves `turnLayer` at zero and refreshes the snapshot from `cubeLive`. I fold those into one `EXPECT_FALSE`, with a comment saying the selection is still consumed.

The compaction elsewhere must not weaken anything. In the demo test I currently draw two numbers to detect whether `menuDemoTurn` advanced the generator. One draw compared against a fresh draw from the same seed should be enough, because an attempt consumes several values (layer, axis, direction). Still, a single value matching by chance after a shift is probably the one thing to watch. With seed 11 fixed it is deterministic, so the table either passes or it doesn't. The "no busy state change unless attempted" check and the "demo selection never stays" check merge into one expectation, and the message keeps naming the clock.

In the play-key test I move the computation of `read` before the reset. It doesn't depend on game state, so the order is free. I also combine the "selected in front layer only" pair and the "deselects but keeps the cell" pair. In the whole-game test the check for more than 50 turns and the won-state check become one expectation placed after formatting the expected time. The post-win frame merges state, spin and frozen text into one condition using `std::strcmp`, with `timeText` printed on failure. That probably means `<cstring>` must be reachable through the includes, which still needs a look now that other files lean on the shared header. The remaining tables just collapse onto fewer lines.

One risk is losing failure detail. When expectations are combined, a failure no longer says which part broke. I accept that for conditions that belong together, and I keep a streamed message naming the case (clock, key, N) so a failure can still be reproduced.

What the tests must still pin down is this. A request during a turn leaves the axis, selection and snapshot untouched. A zero request consumes the selection and refreshes the snapshot without starting a turn. The demo draws only inside the first half second of each two-second cycle, including across the negative clock wrap. Grid keys are consumed only when they are read. The win time freezes at the solving frame.